Several test and benchmark files each roll their own throwaway temporary folder. Each is built on mkdtemp with its own name pattern and cleanup, and some benchmarks remove the folder by hand at the end of the function. The INI file tests should use one common temporary-folder helper, shared by the other suites. That removes the duplicated code and makes creation and cleanup behave the same everywhere.

The INI file tests define a local TempDir class. Its constructor builds a "qn_ini_XXXXXX" pattern under the system temp directory and passes it to mkdtemp, without checking for a null return. Its destructor calls remove_all with an error_code. It also offers File(name), Entries() and a public Path string member. Other suites carry near copies of this: a TBenchFolder in the history benchmark, a TempFile function in the layout benchmark, and fixtures that keep a Dir string and remove it in a destructor or TearDown. The sysfs fixture does something else again, building its root from the pid and the test name.

I'm switching these to the shared qn::test::TTempFolder from support/temp_folder.h. For the INI tests, the least disruptive step is to alias TempDir to it, so every dir.File(...) call stays as it is. Path becomes a function, so the one directory_iterator loop in the killed-writer test needs dir.Path(). Entries() is part of the old class, so I need to check whether any test still calls it and whether the shared helper provides it. Probably I also need to look at whether fs or includes like stdlib.h become unused. The existing tests already pin the behaviour. The point to confirm is that the stale-file cleanup test still walks the same folder and still finds the young file, whose path comes from File().